When a game's program image is missing, cut short, or refused by the load checks, the game ends silently with exit code 0, so a double-click seems to do nothing. It should show the same "game is damaged" box the player gets when the pack does not match its integrity record. A media export that cannot write one of its files should also fail visibly: a box that names the file, a failing exit code, and nothing of the export left behind. Both are real failures that players need to be able to see and report.

Today a game whose image cannot be loaded ends quietly. The end-to-end test for that case builds a game with only the core library and no image entry. It expects no boxes, a finished run with exit code 0, no "orvelcore.dll load" line in the log, and an empty temp folder. So the launcher currently treats a missing image as a quiet exit. From the player's side that is indistinguishable from a launcher that never started. The damaged compressed game, by contrast, already shows a box. I want every unloadable image to join that damaged-game path.

The cases I mean are not only a missing `_virtual.dat`. An image cut in the middle of a field should count, and so should a well-formed image that the checks refuse. For the last one I can build a real image with the image writer: one library, a one-byte code block, and a cell reference at offset 64, which lies outside the code block, so patching it would write past the code. That exercises the validation rather than the parser, and it lives in a small helper so the case list stays readable. The truncated image can just be a short run of text bytes under the image's entry name. I turn the old test into a table of the three cases under a SCOPED_TRACE, each in its own scratch folder. Each case goes through ExpectRefusedAsDamaged, probably the helper the damaged-pack test already uses. That way the wording, the exit code and the cleanup expectations stay identical to the pack-mismatch case instead of drifting. The launcher's load path has to change to match, and I still need to check where the image is read and validated so that all three failures land on that one reporting route.

The second need is media export failure. The export writes the media files into a folder named after the exe, plus a runnable copy of the game. If one write fails, the export should name that file, exit with code 1, remove whatever it already wrote, leave temp empty, and write no log.

Making a write fail reliably on Windows is the awkward part. I take one route through the path limit. The media folder is named after the exe, so the copy's path holds the exe name twice, while a media file's path holds it only once. I compute a name length from the full scratch folder length, (262 − folderLength)/2 + 4. I assert that folder\NAME.exe stays under 260 and that the copy's full path reaches at least 260. The expected outcome is then that the box contains the copy's path and the game folder contains only the original exe.

The other route is a read-only file system, which even an elevated run cannot write to. That needs the environment to supply a mounted folder. I read KESH_READONLY_TEMP and skip with a note when it is unset, because only the ctest run mounts it. I start the game in that folder with two media files. The box should name readOnly\game\a.txt, the first file, and the read-only folder must stay empty.

Together the tests should pin down the exit codes (1 for export failure, and the damaged-game outcome for bad images), the single box and its named path, and that no trace is left in the game folder, temp or log. The image tests need the image format header included.